Several lines in this invariant-checking source run past the project's column limit. This happens in the staff, shop-customer, shop and hunter checks, for example the long `r.add` calls with their message strings, the `for` over a braced list of shop values, and the `std::find` test on a shop's customer list. Neighbouring files have the same problem with over-long lines and with include lists that are out of order. The file should match the project's standard formatting so that a formatter run leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The checks in this file work correctly; the problem is only their layout. A few one-line `if` statements put the condition and the whole `r.add` call, with its message and arguments, on one line that is too long. In `check_shops` the range-for over `s.funds`, `s.blackness` and the other shop values has a braced list that overflows its line. In `check_hunters` the `std::find` over `s.customer_list` compared against `std::end(s.customer_list)` is too long, and so is the final comparison of `alive` with `g.hunters_alive`. Other files in the same pass have similar long lines and unsorted includes, so this is probably one formatter sweep across the tree rather than a fix for this file alone.

I will take the layout the formatter produces instead of rewording messages or adding local variables to shorten lines. Shortening the messages would change what `Report` records, and anything that matches on those strings would break. Adding temporaries would be a real code change hidden inside a formatting change. With plain re-wrapping, the `if` body moves to its own indented line without braces, the range-for breaks after the colon with the list indented below it, and the `std::find` comparison breaks after `==`. None of this changes how the code is tokenised or which statement each condition controls.

The main thing to watch is that every unbraced `if` still controls exactly one statement once its body moves to the next line. That holds here, because each body is a single `r.add` call ending in a semicolon. The loop that runs `r.finite` over the shop values keeps the same values in the same order. The message texts and the argument order in each call stay identical.

Nothing else needs to change for this file. The included headers and the rest of the code stay as they are. A test does not need to check any new behaviour. The existing invariant tests should pass unchanged, and running the formatter on the file afterwards should report no differences.